The code that picks a base folder from an absolute XDG variable, else from HOME or the password database, is written out twice: once for the rescue folder and once for the sync-state path. We want one shared routine behind both, so they cannot drift apart.

Today rescueFolder reads XDG_DATA_HOME, and syncStatePath reads XDG_STATE_HOME. Each takes the variable only when it starts with '/'. Otherwise each falls back to HOME, then to getpwuid(geteuid())'s pw_dir, requires that to be absolute, and appends ".local/share" or ".local/state". If no home is found, each returns ENOENT. The two bodies differ only in the variable name and the suffix, so I declare xdgBase(variable, underHome, base) in this header next to rescueFolder. It returns 0 and sets *base, or returns ENOENT. rescueFolder keeps its own subpath and makeFolders call, and syncStatePath keeps its folder creation and stat check.

The sync-state file then no longer needs <pwd.h> directly. It still needs this header, which I should check it includes. settingsPath still reads XDG_CONFIG_HOME by hand, so it probably deserves a look too. A test should pin the rules: a relative XDG value is ignored, the HOME fallback appends the suffix with a single slash, and ENOENT comes back when no absolute home exists.